Several test files each define their own helper struct named `Fixture`, and at least one also defines a generic constant, `kDegree`. When these test sources are built into the same test binary, or merged into one translation unit, the same name stands for different, incompatible definitions. That can fail to compile or, worse, quietly run one file's setup code in another file's tests. Each test file's helpers should have a name that says what they set up, so the suites build and run together without clashing. Test behaviour must not change.

In this file, every test case builds a `Fixture`. Its constructor creates a `KRVx_YQPSkylogLogger` without registering observers, points its log directory at `root / "YQPSkylogLogger"`, points its server URL at `endpoint.server.url("/log")`, and sets up a session fetcher service. The settings-view tests have their own `Fixture` on manual time, with an `Idiom` argument and a window, view, resources and taps. Both types have the same name and both define their constructors inside the class body.

That is the problem when these sources are linked into one test binary. If both structs have external linkage, the program holds two different definitions of one class, which breaks the one-definition rule. The inline constructors and destructors are emitted as weak symbols with identical mangled names, so the linker may keep only one copy. A logger test could then run a constructor built for the settings view, or the other way round, with no diagnostic. If the build ever merges sources into one translation unit, the duplicate `struct Fixture` is a plain redefinition error. The same goes for `kDegree`. As a namespace-scope `constexpr` it has internal linkage and is harmless across separate units, but it collides in a merged unit, and a name that generic could probably clash with a header constant too.

One alternative the code suggests is to wrap each file's helpers in an anonymous namespace. That fixes the linkage problem for separately compiled files. It does nothing once several files share one translation unit, because every anonymous namespace in a unit is the same namespace. Renaming each fixture after what it sets up works in both build modes and makes the tests read better. So I will name this one `SkylogFixture` and the settings one `SettingsFixture`, and rename `kDegree` to `kOneDegree`. A file-specific prefix, or an anonymous namespace on top, could be added later, but the rename alone removes the clash I know of.

The rename has to reach every use: the struct declaration, its constructor name, and each `Fixture f;` in this file. That covers the 1 MiB rollover case, the refused and failed upload case, the older-layout case, the short-write case, the background-time-out case and the non-`LogResponse` answer case, among others. The members the tests reach through `f` keep their names: `logger`, `endpoint`, `root`, `log`, `drain`, `onlyLogFile`, `directories` and `logs`. The test bodies stay as they are. In the settings file, the default `Idiom::kPhone` argument and the explicit-constructor form carry over unchanged, and each `kDegree` use in the compass test becomes `kOneDegree`.

Other test files may still define a struct called `Fixture` or similarly generic helpers. Those need a look with a search across the test sources, since any remaining one could clash in the same way. Names such as `LogEndpoint` and `LoopbackServer` in this file may also be worth checking against other suites.

No test asserts anything new; the behaviour under test is unchanged. What matters is that the combined test binary builds and that every case passes with each suite constructing its own fixture. If the project can build its tests as a single merged unit, that build is the check that catches a redefinition. A run under a sanitizer that reports ODR violations would confirm that the separately linked binary no longer mixes up the two constructors.